When the improve tool's local search improves the best roster, the reported source is inconsistent. After the first of two searches it always reads "local search", even if the roster came from the integer program. After a recombination-round search a construction or dump roster keeps its old label. Every search should credit the source the same way, so the reported source of the best roster is truthful.

In run_improve, best_source is relabelled in three places after search_from_best reports a gain, and each place uses its own rule. The final search does the full mapping: "integer program" becomes "integer program and local search", while "construction" or "dump" becomes "local search". The first of the two searches (when plan.two_searches is set) overwrites best_source with "local search" unconditionally, so it would wipe out an "integer program" origin if one were already there. The search inside the recombination loop handles only the integer-program case, so an improved construction or dump roster keeps a label that says no search touched it. The final report copies best_source into result.best_source, so these differences reach users.

I want one rule, written once, so the three places cannot drift apart again. A small lambda, credit_search, captured by reference next to search_from_best, is enough. A free function would need best_source passed in. Any other source value, including "integer program and local search" and "local search", stays as it is, so crediting twice is harmless. The final search still picks its temperature from best_source before the search runs, so that choice is unchanged. A test should pin down the label after each search site for an integer-program start and for a construction or dump start.